Recording an httpx request with the generic `record` fails with an unhelpful TypeError, because its url is an httpx.URL and not a str. The error should point to `coverage.httpx`. Separately, a backslash in a request path is read as "/", the way browsers read it. The recorded path should keep it as the byte clients actually send.

Right now `Record::body` reads `request.url` straight through `str_argument`. An httpx.Request hands it an httpx.URL object, so the user gets a plain type complaint with no hint that the httpx plugin exists. `elapsed_type_text` already writes that kind of hint for requests and httpx responses. I'll pull its loop out into a shared helper that takes the classes to check, and add `request_url_text` on top of it. It raises the hinted TypeError only when the url is not a str and the request is an httpx.Request. When httpx is not loaded, or for any other object, it falls back to `str_argument`. The `record` docstring needs a sentence about this too.

For paths, `parse_url` should call `Url::parse` with `PathBackslash::byte`. Then a backslash in the path is kept, escaped as "%5C". It must not take part in dot-segment removal either. Before the path it still ends the authority, and non-special schemes are left as they are. Tests should pin those cases, existing "%5c" escapes staying untouched, and the httpx error message text.